When a run is given a configuration file, a path that cannot be used is only found out later, when the file is written. That can be a read-only file, a directory, a FIFO, or a file in a missing folder. The run should refuse such a path at startup with a clear message, before it does any work.

Main fills in defaults and, when options.plugin is empty, sets it from the program folder. It then loads the script text and goes on with the run. Nothing looks at options.config up front, so a path the run could never save to is only noticed late, after work has been done. ConfigFile now offers CheckPath. It follows links and accepts either nothing at the path, in a folder that exists, or a regular file that is not read-only. It opens nothing, so it cannot block on a FIFO, and it is meant for exactly this early question. Main also needs to include simhost/ConfigFile.h.

I call it only when options.config is non-empty, so runs without a config are unchanged. I put it right after the plugin default and before LoadScriptText, and on refusal I return Fail(error), the same way the other startup checks report. The check does not remove the need for Update to handle errors itself, because the file can change between this check and the save. A test should pin down that a run given a read-only or non-regular config path fails early with the "cannot use configuration file" message, and that a missing file in an existing folder is accepted.